A sync that adds new CDs can wrongly report the player as full. Before writing songs, the sync makes room for the new CD records below the existing run of records. Today, if any cluster in that span is used by a track, the whole sync stops with "player full", even when plenty of free clusters exist elsewhere, for example after a CD in the middle of the audio area was deleted. The sync should go ahead in that case. The track data in the way should end up somewhere else, intact and still playable, and should survive a crash at any write.

Right now ReserveCdArea returns a bool. It collects the records of this sync's new CDs that the volume lacks and works out how many clusters the CD area must grow downward. If growth would reach below cluster 2 it returns false. It then checks every cluster from lowest_cluster up to limit_ and returns false as soon as a FAT entry is not kFatFree. Run treats false as "player full": it sets full_ and fails with kNoSpace and kPlayerFull. So a track whose first cluster, or last cluster, sits just under the CD run blocks every sync whose new CD records must reach that cluster. Deleting a CD lower in the audio area frees space, but that does not help.

The fix is to move each used cluster in the reserved span to a free cluster below lowest_cluster and then reserve the span as before. The move itself (copy data, rewire the chain, fix the track record's index marks that name the cluster, crash ordering) is not something the sync job should do inline. I am putting it in a helper, MoveTrackCluster in volume/track_cluster_move.h. It takes the volume, the cluster, and the exclusive upper bound for the target, and it reports where the cluster went. A simpler option would be to fail with a clearer message, or to ask the user to delete something first. Both leave a volume with free space refusing work, so moving is the right call. Moving whole tracks instead would write far more than needed.

Because a move can fail for more reasons than space, ReserveCdArea now returns a Result. kNoSpace still means player full: either the area cannot grow past cluster 2, or the helper finds no free cluster below the span. kCorrupt passes through as a failure carrying its own message. Any other error is a driver failure, reported through DriverFailed with a message about making room for the new CD records. Every non-ok result ends the run through Finish() before any CD is written, which matches the old early return. I also make lowest_cluster a uint32_t so it fits the FAT API and the std::min with limit_. A debug print of each move helps when tracing real volumes, so the debug channel header is needed.

Edge cases to think through. The span can hold several used clusters, and each one moves below lowest_cluster, so a moved cluster never lands back inside the span. The target bound is lowest_cluster, not limit_. A cluster can be the head of a chain, which changes the track's start cluster, or a tail, which changes the predecessor's FAT link. Index marks can point at the moved cluster, and the helper has to rewrite them. limit_ is still clamped afterwards, so the allocator never hands out the reserved clusters while songs are written.

The file's top comment should mention that a new CD's record may force a track cluster to move.

Tests should pin down a few things. Set up a volume where the CD run is full and the cluster below it belongs to a track, delete a lower CD, then sync enough new CDs that the area must grow. The sync must succeed, and the audit must be sound. The moved track's chain keeps its first cluster while the last cluster lands in the freed region. The audio reads back byte-identical. The index mark that named the old cluster now names the new one. The record must match after a remount. The crash-consistency suite should cut at every write for both cases, a track's first cluster and a track's last cluster, and find either the old state or the new CD appearing whole.